When a web page is converted into an output folder, its text file is named after the page's whole address with the illegal characters stripped out, for example "http127.0.0.1" followed by the port and "gbk.htm.txt". When no merged name is typed, the merged file gets the same long address-based name. These names are long and hard to recognise. Each page's file should instead be named after the page's title, in the page's own encoding and with references decoded. Without a usable title, it should fall back to the last segment of the address, and then to the host. Two files with the same name should get " (2)" and so on. Link rows that show no text should be listed by their last segment rather than left blank.

Today `EntryBaseName` treats every web source the same way. It passes the item text, which for a typed page is the whole address, to `DeriveOutputName`. `PlanEntries` then fixes each file name before anything is fetched, adding " (2)", " (3)" and so on against a `taken` set. The result is names like "http127.0.0.1<port>gbk.htm.txt", and the CLI tests, including the fetch and timeout tests, all expect that form.

The title is the hard part, because it only exists once the page streams in. Fetching each page twice just to learn its title would be wasteful, and the pipeline is built to stream pages that may be larger than memory. So I will defer the name. Web-page entries leave planning without a file name and with a flag marking them as named by title. Their `FileOutput` is opened without a name and records the title as the text goes through. `FinishFile` then picks the name and commits under it. Local files and link rows keep their planned names. To stop deferred names from colliding with planned ones, `ConversionRun` seeds a taken-names set from the planned names. Deferred names are assigned in `FinishFile` in list order, so the pair "Same" and "Same (2)" comes out in a predictable order. The numbering loop moves into a shared helper so both paths number duplicates the same way.

The title has to come from the page's real `<title>`. Text inside a comment or a script is not a title, and the test with a commented-out title and a title in a script string pins that down. The title is read in the page's declared charset, so GBK and UTF-8 both work, and `&amp;` becomes "&". Runs of whitespace and newlines collapse to one space and the ends are trimmed. Characters illegal in file names are dropped, so "a/b:c*d?"e"<f>|g" becomes "abcdefg", and leading dots go, so "...hidden" becomes "hidden". A title that is only blanks counts as no title. The GUI test expects the name to keep characters the output encoding cannot hold, such as an emoji, even though the GBK text inside the file shows "?" in their place. So the name must be built from the decoded title, not from the encoded output.

The fallback, for a page with no usable title, comes from the address. It is the last path segment without its extension, so "chapter003.html" gives "chapter003". When the path is just "/", the host is used instead, so the root page gives "127.0.0.1". I will share this logic with link listing. A link that shows no text, such as an image, blanks, an empty anchor or an ideographic space, should be listed by its decoded last segment. For example, percent-encoded "第2章.htm" becomes "第2章", and "/" falls back to the host "h". When no merged name is typed, the merged file should also start from the first page's short name, so it gives "chapter003__合并.txt" and "a__合并.txt".

A failed page still writes nothing. The test that checks this only needs its expected name changed to "dead.txt". A file of that name already in the folder must survive untouched.

The new CLI test serves ten pages in one run and checks that the sorted folder listing matches the expected names exactly. It spot-checks that "Same (2).txt" holds the second page's text. It then checks the merged name. The GUI test covers a page with no title, a titled page with an emoji, and a link named by its text.